In the test runtime that stands in for the JVM, the creation logic sits in an internal helper that only the exported JNI_CreateJavaVM calls. In the variant built with QZ_TEST_NO_CREATE, where that export does not exist, the helper is still compiled and kept quiet by a blanket unused marker. That hides the fact that creation is absent from that build. The creation path should compile out together with its export. The pieces only creation relies on should still build without unused warnings in both variants.

Right now the anonymous namespace ends with CreateVm, marked [[maybe_unused]]. It records the creation, gathers the -D properties, hands out &javaVm and attaches the main thread. After the namespace come the exports: DllMain, JNI_GetDefaultJavaVMInitArgs, and, under #ifndef QZ_TEST_NO_CREATE, JNI_CreateJavaVM. That export only checks its three pointers with Fatal and forwards to CreateVm. In the no-create build CreateVm has no caller at all. The marker silences that, so the whole creation body is still compiled into a variant that cannot create a VM.

The cause is simply where the body lives. The preprocessor guard covers the export, but the real work sits outside the guard. I'd rather the guard covered the work itself. So I'll put the body of CreateVm directly into JNI_CreateJavaVM. It starts by casting args to const JavaVMInitArgs* after the null checks and then continues exactly as before. To do that the export block has to sit where CreateVm sat, right after RecordCreation. The namespace then has to close before DllMain rather than after the old helper. DllMain and JNI_GetDefaultJavaVMInitArgs keep the same text; only their position moves up.

The alternative the code suggests is to keep CreateVm and wrap it in the same #ifndef. That splits one guarded region into two that must stay in sync, and keeps a forwarding function that adds nothing. A single guarded export whose body is the creation is easier to read. It also makes the QZ_TEST_NO_CREATE switch visibly remove one thing.

Once the body is guarded, the no-create build has nothing referencing RecordCreation, IsRecognizedOption or javaVm. Those are internal-linkage names, so the compiler would now warn that they are unused. I'll mark each [[maybe_unused]]. On javaVm I'll add a short note that only creation hands it out, so the marker doesn't read as a mistake. IsRecognizedOption is probably only reached from creation's option handling, since its comment ties it to failing creation unless ignoreUnrecognized. Other helpers called from the creation body, such as whatever parses QZ_TEST_JAVA_OPTIONS or the delay, still need a look. Any that only creation uses will need the same marker. Attach and the invoke table are probably used by the thread-attach entry points too, but I should confirm that rather than assume.

Behaviour in the normal build must not change. The null-argument Fatal still comes first, then RecordCreation, then the properties, and on success *pvm points at javaVm, *penv is the "main" attach, and the result is JNI_OK. One edge is that earlier returns inside the old helper are now returns from the export. They have the same jint type and meaning, so the error codes the launcher sees stay as they were. DllMain still records the library path on attach and "unloaded" only on a FreeLibrary detach. That relies on reserved being null, and it is untouched.

For tests, the existing launcher tests against the creating build should pass unchanged. They cover the recorded library line, the recorded options, the default stack size from QZ_TEST_STACK_SIZE with its JNI_ERR answer, and a successful creation. The no-create variant should build cleanly with warnings as errors, and it should not export JNI_CreateJavaVM. A launcher test against it should still see the missing-export failure it expects.